Two test suites, the one for textures from JPEG and the one for textures from file, each carry a near-identical copy of the same fault-injection procedure. The procedure does a clean run to count the creation, lock and copy calls. It then fails each call in turn and checks that the failure is returned, nothing is stored and no runtime object stays alive. The copies already differ in small ways, and any fix has to be made twice. I want one shared version of this check that both suites use. Each test should keep only what is specific to it: how the object is created, and a label for the trace.

Today each test inlines the whole loop. It records LiveObjectCount as a baseline, then calls Reset and SetReadOnlyLockGuard(true) and does a clean create. It sums CallCount over the bits of kAnyCreation | kAnyLock | kAnyCopy and asserts the total is above 2. Then, for each nth call, it resets, injects kInjected at that position and creates again. On S_OK it releases the result; otherwise it expects the injected HRESULT and a null out pointer. After every run it checks that the live count is back at baseline. At the end it expects at least one failure. The file-based suite also keeps its own kInjectedCalls and InjectableCallCount helpers, while the JPEG test recomputes the same sum inline.

The only real variation between the copies is the interface type (IDirect3DTexture9 or IDirect3DBaseTexture9), the create call, and the trace label (k.name or the pool). So I'm making a templated helper in a shared test header, something like ExpectEveryInjectedFailureHandled<T>. It takes a label, the expected HRESULT and a callable that receives T** and returns the HRESULT. A callable fits better than a shared fixture base class because both suites already have their own fixtures. A lambda that captures file, pool or device() keeps each call site down to one statement. Passing kInjected in explicitly avoids making the header depend on where each test defines it.

Points to keep in the helper. The baseline has to be taken before the first Reset, as both copies do now. The count loop has to keep the bit != 0 guard so the shift cannot overflow. The trace has to put the caller's label ahead of the "failing call nth of calls" text. The ASSERT_GT on the clean-run count and the EXPECT_GT on failures both have to stay. Because the helper uses ASSERT, a failure should return from the helper only, and the caller's loop over pools or kinds goes on, which is probably acceptable. The JPEG test now builds its label with std::to_string(pool), so <string> should be reachable there. The file-based suite drops kInjectedCalls and InjectableCallCount; I still need to check that nothing else in that file uses them.

No new test is needed. Both existing tests should behave as before, and that is what has to hold: every injected failure across all pools and kinds comes back as kInjected, leaves a null pointer and no live objects, and at least one failure surfaces per case.